The history file code has picked up a pile of static-analysis complaints. Bare numbers stand in for permissions, sizes, retry counts and a compaction threshold. Size and lookup accessors whose results must not be ignored are not marked that way. Set lookups go through count. Two stat buffers share one declaration, and one is left uninitialised. The error handling in the atomic rewrite is a hard-to-follow chain of errno bookkeeping. I want the warnings gone and the rewrite easier to read, with unchanged behaviour: same limits, same permissions, and the rewritten file keeps its existing mode.

The literals scattered through this file each carry meaning the reader has to guess. The 0600 passed to open in both open_regular and create_temporary is the history file's permission. The 0700 passed to g_mkdir_with_parents in open_for_append is the directory's. The 100 and 8 in create_temporary are a retry budget and a random suffix length. The 64 in the entry container's append path is the slack allowed before compact runs. I will give each of them a named constant next to the existing ones such as identity_attempts and temp_marker, with a short comment where the reason is not obvious. Histories can hold a password typed into the wrong prompt, which explains the private modes. The values stay exactly as they are.

Two existing constants trip integer-width checks. max_line_bytes is 1 << 20 and chunk_bytes is 64 * 1024, both computed in int and then widened to size_t. I will write them as size_t shifts so no int arithmetic is involved. The values do not change: one mebibyte and 64 KiB.

For the accessors, I will mark size, contains, records, oversized, Fd::get and Fd::valid as [[nodiscard]]. Calling any of them and ignoring the result is a bug. I will switch index_.count(text) != 0 and the newer.count(entry) == 0 test in entries_with_pending over to contains. That needs C++20, which I should confirm the build already uses. The string_view lookup on index_ probably relies on a transparent hash and comparator, and contains has the same heterogeneous overload as count, so that keeps working. In open_locked, opened and named go onto separate lines.

The real restructuring is in rewrite. Today an int error is set to errno when fchmod fails, to -1 when write_entries fails (write_entries has already filled in failure), or to errno when fstat, close_checked or rename fails. A later block then converts only positive values. That sentinel scheme is easy to break. I will collapse it into a bool ok. First the entries are written. If that succeeds, fchmod, fstat, close_checked and rename run as one short-circuit chain, and any failure there records errno. If anything failed, the temp file is unlinked and rewrite returns false. The write_entries failure keeps its own failure text because the errno branch is only reached when ok is still true.

This also moves fchmod after the write. The temp file is created with file_mode and stays private while it is partly written. Only the finished file takes old_st's permission bits, just before the rename. Writing through an already open descriptor does not depend on the file's mode, so even a read-only original mode is applied without trouble. I will initialise new_st to zero, because the analyser cannot prove the fstat call always runs before the later read. I need to check that close_checked leaves errno meaningful when it fails, since the old code relied on that as well.

Tests should check the values themselves: lines of exactly max_line_bytes and one byte over behave as before on append and read, and compaction still kicks in at the same count of dead slots. A rewrite of a file whose mode is 0644, and of one at 0600, must keep that mode. A failing write_entries must keep its own failure message. A failed rename must report the errno code and leave no .vontle- temp file behind in the directory. A freshly created history and its missing parent directory should come out as 0600 and 0700.